Big pictures that Qt makes itself, such as a scaled chart, are always mapped on their own and unmapped when freed, and each one waits for pictures still being freed on a helper thread. That is only needed when the address space is limited (ulimit -v). Without a limit it costs every zoom step fresh pages to fault in and a needless wait. The C library should handle these blocks as it would by default unless a limit is in force, whether the limit was there from the start or is set while the program runs.

Right now MapBigBlocksApart runs unconditionally at start-up through kBigBlocksApart. It sets M_MMAP_THRESHOLD to kBigPicture and lowers the trim threshold, and KeepBlocksInHeap's destructor applies those settings again every time. PictureMemory::AwaitReleases also makes every Qt picture wait for PictureKit::WaitForReleases when it is off a helper thread. All of this exists so that a zoom step under a limit finds room where the step before had its pictures. Without a limit it only hurts. glibc would otherwise raise its dynamic mmap threshold once a big block goes back, and then serve the next ones, up to 32 MB, from the heap, where the pages are already faulted in. And a chart being scaled has no reason to wait for another picture's release.

I plan to make all of this depend on one check, AddressSpaceLimited. It reads RLIMIT_AS and remembers in an atomic the first time a limit appears. On that first sighting it applies MapBigBlocksApart and calls malloc_trim(0). It runs once at static initialisation, for a ulimit -v set before start, and again before each big Qt picture, through a renamed ReadyForQtPicture, so that a limit set while running is picked up too. KeepBlocksInHeap's destructor returns early when there is no limit. MakeRoom still waits for releases directly, because it is only called when room is actually short. I keep the limit sticky rather than re-reading it and undoing the settings later, because the cost of a stale "limited" state is only the old behaviour. One case does not get fully fixed: under a limit set mid-run, blocks the heap already took stay where they are. I will document that rather than hide it.

The existing tests need a change. Their children ran with no limit at start and narrowed one later, which used to be fine because the program always mapped apart. Now they have to start under a limit. So I add StartUnderAddressSpaceLimit, which calls setrlimit for 64 TB in the child process modifier. That limit is high enough that nothing reaches it, but it counts as a limit. InFreshChild gets an underALimit flag for it, and APictureRefusedItsMemoryGetsItOnceRoomIsMade passes true. The other suites that run children, RunThisCaseAsChild and UnderALimit, start under it as well. The per-test NoNewArenas mallopt moves into UnderMemoryLimit as GLIBC_TUNABLES glibc.malloc.arena_max=1, so it holds from the child's first allocation. That test file then no longer needs malloc.h, while this one needs it for mallinfo2.

AddressSanitizer cannot start under a limit because it reserves its shadow memory first. So the start-up row is skipped there, and the helper starts the child without a limit. The check on the allocator's numbers also has to be left out under ASan, since its allocator is not glibc's.

The new test is a parametrised QtPictureMemory with three rows, each run in a fresh child: no limit, a limit from the start, and a limit of 1<<40 set while running through AddressSpaceLimit. It scales a 1500 by 1200 picture, about 7 MB and below the 32 MB heap ceiling, and frees it once so that glibc's threshold rises. Then it scales again and measures the growth in mallinfo2().hblkhd. Without a limit the growth must be less than the picture's size, because the block comes from the heap. Under either limit it must be at least the picture's size, because the block is mapped on its own.

In the no-limit row the test also shuts an OwnMemory, hands its picture to PictureKit::ReleaseLater, and scales on another thread. It expects the scale to finish within 30 seconds while own.Freed() is still false. That pins down that a Qt picture no longer waits behind a pending release when there is no limit.